The hostile-pattern test for `(.|\n)*` over a megabyte of subject carries no allowance for how costly its tries now are. Each try now runs up to PCRE's own limits before ending, so this case needs the same 600'000 allowance as the nested-plus case. It must still report "recursion limit reached".

The matcher now lets every try run up to PCRE's own limits until one try of the walk meets a limit. Those limits are the default match limit, the JIT stack and, after it, the interpreter's recursion limit. Before, a hopeless try was cut off early by a small step bound. The JIT stack ceiling also grows from 8 MB to 16 MB. For `(.|\n)*` on a subject of a megabyte or more, each try the JIT makes now runs until it exhausts that larger stack. The interpreter then takes over until it meets its recursion limit. So a single try is far more expensive than the default expectations of this parameterized case assume.

The reported error should not change, because the recursion limit is still what ends it. I keep "recursion limit reached" and give the case the same 600'000 figure the NestedPlusAtTheEnd case uses. That figure is probably a bound on cost or duration; I still need to check what that field means in `Hostile`. I also add a short comment explaining why this case is slow. The time-budget case over short runs should stay as it is and still end on the time limit.